The "mixed" case in the UTF-8 validation-at-every-alignment test packs two adjacent string literals onto one line. That does not match the project's usual formatting and hides why the literal is split. It should be laid out so the formatter leaves it alone and the split is obvious, with the same bytes and the same expected result.

The "mixed" entry holds "a\xC3\xA9\xE2\x82\xAC" and "b\xF0\x9F\x98\x80" as two literals side by side on one line, alongside its name and the expected true. The split is deliberate. A hex escape takes every hex digit that follows, and 'b' is a hex digit, so writing \xACb as one literal would make the escape swallow the 'b' and change the bytes under test. The formatter probably will not keep two literals on one line like this. Breaking the entry so the name, each literal piece and true each get their own line matches how it would format it and makes the break stand out.

The one thing I must keep is the break exactly between \xAC and b. The concatenated bytes stay the same, and the case still expects valid. No other entry in the table needs to move. There is nothing new to test: the existing alignment test still runs this case, and it should pass as it did before.